The round-trip fuzzer saves each opened document in every format the editor writes, then checks that lossless formats give back identical pixels. Today that check looks only at colour and ignores alpha. So a lost transparency in TIFF or PNG goes unnoticed. Formats that cannot store alpha (BMP) are still held to the original colours, not to the picture laid over white. The check should hold each format to what it actually keeps.

Right now, for each non-JPEG format, the fuzzer compares the first three bytes of every pixel in the working image with the reopened file. Alpha never matters, so a PNG or TIFF writer that drops or mangles transparency passes. For BMP, the reopened pixels are probably the picture composed over white, and comparing them to the raw colours is the wrong expectation for any see-through input. I want the expectation to depend on the format. When doc.losesTransparency(type) says the format flattens, I build the expected buffer with composeOverWhite into a scratch vector of 4*n bytes and compare colours only. When the document has transparency and the format keeps it, I compare all four bytes. Otherwise I compare three. I reuse the document's own answers instead of hard-coding "type is BMP" in the fuzzer, so the test follows whatever the writers are declared to do.

This needs the pixel buffer header for composeOverWhite and a vector for the scratch copy. I hoist w*h into n, computed as size_t to avoid overflow. Edge cases are opaque documents, which should pass unchanged with three bytes compared, and partly transparent pixels, where the fuzzer's white composition must match the writer's rounding exactly. The file's header comment should say this too.